The controller's format limits are spread over several classes and files as separate constants and literal numbers: the 32,768-byte image buffer, the 99 zones, the global button count, and so on. They can drift apart. I want one shared place for these limits that the image class, the builder, the reader and the simulator's checker all use. Error messages should quote the limit itself instead of a hard-coded number.

Today ControllerImage declares its own kCapacity of 32768 and sizes m_bytes by it. Reset empties the image and returns an empty span when the size is above that value. The builder's refusal text and the reader's frame check both reach into ControllerImage::kCapacity. The simulator's image check repeats 32768 as a literal of its own. Zone and button limits are spread the same way, across CKVDoc and CStation constants and literals like "1 to 99". I'll move the buffer size into model/limits.h as kImageBufferBytes and have ControllerImage include it and size the array with it. I'm not keeping kCapacity as an alias, so no caller holds on to a second name.

kCapacity goes away, so every user has to switch over. That covers the Reset bound in the implementation, the builder's RefusalText and the reader's CheckFrame. The header comment has to name the constant instead of spelling out the number. Behaviour should stay the same. A test should check that a Reset at exactly the limit succeeds and one byte more returns an empty span and empties the image. It should also check that the refusal and frame messages still report the same byte count.